When the setup runs with administrator rights and the desktop's shell cannot start the word processor for the signed-in user, the "Terminer" click still starts it directly, so it inherits the setup's administrator rights. It should instead try to start it with a standard user's rights, and if neither way works, not start it at all. The user should then be told that it was not launched and should start it from its Start menu shortcut. A non-elevated setup should keep starting it as it does today.

Today `Win32Processes::Launch` checks `ProcessIsElevated()` and, when elevated, tries `LaunchThroughDesktopShell`. If that fails, or the process is not elevated, it calls `StartIn`, which runs `CreateProcessA` in the given folder. If that fails too it calls `Exec`. So an elevated setup whose shell route fails silently starts the word processor elevated, and the caller cannot tell. I want an ordered decision. When elevated, try the desktop shell, then a standard user's token (`LaunchAsStandardUser`), then give up and return false. When not elevated, start it directly, with `WinExec` as the fallback when `StartIn` fails.

Testing that order against the real system is impractical: under Wine every process is elevated and the test session has no desktop shell. So I'll put the order in a separate `LaunchAsUser` in LaunchOrder.h, driven through a `LaunchWays` interface. Its `SystemLaunchWays` implementation maps each way onto the system calls, and tests can supply fakes. That beats adding branches inside `Launch`, which would stay untestable. `Launch` becomes `bool`, so the `Processes` base default and the non-Windows implementation have to return true, and the test doubles a `bool`. One double gets a `launchWithheld` switch. `StartIn` moves out of the anonymous namespace. That lets the existing folder test call it directly, because going through `Launch` under Wine would now take the shell route.

`FinishClick` has to react to false: it shows an information message and still returns true so the wizard closes. The order tests should pin a few cases. A non-elevated launch never touches the shell or the token route. An elevated launch stops at the first way that succeeds. An elevated launch where both fail never starts the program directly and reports false. A Finish-page test should check that a withheld launch produces the message and still closes the wizard.